The unfinished-step test gets the disk wrong. When a franchise step fails after its journal is written, the test expects only the journal and the one staged file to remain hidden. A step that also removes files now keeps the mark of each removal until the whole step is finished. The test must expect those marks too, for whichever removals the journal names, so it checks the real state a later "Load" relies on.

Today `ExpectUnfinished` compares `HiddenFiles` with a fixed two-entry list: "Settings/.journal" and the team's staged ".<team>.new" under its rank folder. The store has changed. `CarryOut` no longer drops a removal's mark, the empty staged file, once the removal is made. The marks stay for `RemoveMarks`, and they should go only after the changed folders are synced. So an unfinished step whose journal holds removals leaves one extra hidden file per removal, and this expectation fails for those cases.

I could add a list of expected marks to each `Case`, but the journal already names every removal. I will derive the list from it. I read the journal's lines with `GameFolder::Lines` and, for each line beginning "remove ", take the path after that prefix. The mark is that path's parent folder joined with "." plus the file name plus ".new". This works because the journal probably writes relative paths, just as the "put Teams/..." line the test already checks for. Lines with any other prefix give nothing. Since the extra entries can sort between or after the two fixed ones, I sort the expected list before comparing, and I include `<algorithm>` for `std::sort`. This assumes `HiddenFiles` returns its names sorted, which I should confirm.

I will also update the comment above `ExpectUnfinished` to say the marks are made but kept until the step is finished. The test should still pin down the rest: exactly these hidden files and no others, the journal's put line, and the start screen alone with one box naming the file.